The career field table labels the one-byte value at offset 50 as "squadronKind". That byte actually holds the player's rank, so anyone reading or editing a career record under that name gets a misleading field. The field should be exposed under a name that says it is the player's rank.

The kCareerFields table maps names to byte offsets, sizes, counts and value ranges in the career record. The entry at offset 50 has size 1, count 1 and a range of 0 to 4, and it is called "squadronKind". That name is wrong, because the byte holds the player's rank. A narrow 0–4 range fits a rank ladder, and it sits next to squadronMorale, which probably made the squadron prefix look natural. I rename it to "playerRank" and keep the offset, size and bounds exactly as they are, so only the label changes and the decoding stays the same.

Since the name is probably the lookup key, any code or data that refers to the field as "squadronKind" needs a check. That includes scripts, UI labels, saved exports and tests, and they should switch to the new name or go through an alias if existing users depend on the old one. A test should confirm that looking up "playerRank" returns offset 50, size 1 and range 0 to 4, and that "squadronKind" no longer resolves.